The PCIe section of the device report is built with two near-identical helpers: one for hexadecimal IDs and one for every other number. Link fields are also read through a pointer-to-member alias. Adding or changing a row is more awkward than it should be, and the duplication invites drift between the two paths.

I want one uniform way to declare a PCIe row: a label, a key, how to read the value, and how to show it. Every row's label, key, stored value and displayed text (hex padding, "Gen", "x", "GT/s", plain counts) must stay exactly as it is.

Right now `pcie_cells` defines `id` and `number`. Both wrap `reading` over the same `Result<smi::PcieInfo>` and produce a `Shown` from a value and its text. `id` forces the value to `unsigned` and formats it with a local `hex` lambda at a given digit count. `number` takes a getter plus a separate text function. The link getters capture by reference and go through `const auto& link = &PcieInfo::link_info`, written as `(p.*link).field`. That buys nothing over `p.link_info.field` and makes those getters read differently from the `device_info` and `sriov_info` ones.

The real problem is that hex formatting is baked into a whole helper rather than being just another formatter. Once hex is a formatter like `lanes`, `speed` and `decimal`, one helper covers every row. I'll call it `field`. It takes a label, a key, a getter and a text function, and builds `Shown{get(p), text(get(p))}`. `hex` becomes a small factory: `hex(4)` or `hex(2)` returns a formatter closed over the digit count, which keeps the rows short and says the padding at the call site.

I could instead keep `id` as a thin wrapper around `field`, or give `number` an optional digit count. The wrapper keeps two names for one idea. The digit parameter would be meaningless for every non-hex row. A formatter-returning `hex` fits the pattern the other formatters already follow. I'll also drop the `link` alias and the `[&]` captures on the getters, so every getter is a plain stateless lambda. I'll give `decimal` a concrete `std::uint32_t` parameter instead of `auto`, so it states what it formats.

The subtle point is the stored value. `id` used to convert to `unsigned` before building `Shown`. `field` passes the getter's result straight through, so if `device_id`, `revision_id` and the others are narrower types, `Shown` now receives, say, a `uint16_t` or `uint8_t`. I need to look at how `Shown` is constructed and serialized. If it has overloads or a variant keyed on the exact type, a narrow unsigned could take a different path, or a `uint8_t` could even be treated as a character. That would change JSON output. If that happens, I'll make the getters return `unsigned` rather than bring back a second helper. The same check applies to the SR-IOV counts against `decimal`'s `std::uint32_t`: if those fields are wider, the call narrows. The `Gen{}` formatter still takes `unsigned` as before. `get(p)` is now called twice per row, which is a trivial member read.

`field` still captures `pcie` by reference. That is fine as long as `reading` evaluates immediately while building the vector, which the old helpers already relied on. The `against` pairings, the root-complex row and all the labels and keys stay as they are. I don't expect callers elsewhere to need changes, since the helpers are local to this function.

A test should pin down every PCIe cell's key, label, raw value and display text for a known `PcieInfo`. It should cover zero-padding for four- and two-digit hex, for example a small revision showing as two hex digits. It should check the Gen, lane and GT/s suffixes and the SR-IOV counts. It should also confirm that an error `Result` still yields the same error cells for every row. If serialization depends on the value's type, a JSON round-trip check on the ID fields is worth adding.